The settings code reads the stored pause and translucency straight from the store and returns them as loose strings. The settings editor also writes to the store directly and reaches into the main window to change its translucency. So a newly saved translucency choice only reaches the main window through that side channel, and the two windows are tightly tied together. I want the settings to live in one shared place that both windows use. The main window should react to a changed choice, and the editor should know nothing about the main window.

Right now `Load` reads `PauseVAL` and `TrannyVal` from the store and falls back to `kDefaultPause` when the pause is empty. `LoadAndApply` then makes the main window translucent when the stored value equals `kTransOn`. The editor takes the store, app name, window system and main handle so it can do the same thing on save. Reading and defaulting now belong to a shared settings model that the main window and the editor both hold. The main window listens to that model for changes. That leaves this file with no loading role, so I drop `Load` and `LoadAndApply` and keep only the window-side work.

I split applying into two functions because start-up and a fresh choice act differently, and `MakeTranslucent` only ever adds the layered style. `ApplyStoredTranslucency` acts only when the stored value is exactly "1". A stored "2", an empty string, " 1" or "01" leaves the window untouched. `ApplyChosenTranslucency` always sets alpha: `kAlphaOn` for "1", otherwise `kAlphaOff`, so turning the option off takes effect at once. The start-up test should loop over those odd values and check that only "1" gives alpha 200 and the layered bit. The editor test should wire the listener the way the main window does.